The editor tests each settle pending work through their own `editortest::endTurn()` helper, while the shared test environment is the natural home for "let queued events run". Every test should use one shared event-draining routine, so that a single definition decides what settling means across the suites.

In the font-face tests, `editortest::endTurn()` runs after a font is set to "Liberation Mono" and before the test either sets the named font back or presses undo. Its job is to let the editor's queued updates land, so the `drawsFile` checks see the face that is actually shown. The same call appears in the screenshot, export, layout, palette and panel helpers, and in a `using` declaration in the panel test header. I am moving all of them to `testenv::drainEvents()`. That keeps one definition of settling in the shared environment instead of a wrapper that lives only in the editor tests. Whether `endTurn` itself can then be deleted still needs a look for any remaining callers.

The swap is purely mechanical in this file. The undo test should still prove that, once events have drained, the label no longer draws the downloaded file, and that undo brings the whole face back. The downloaded-font test should still show that choosing the font by name after the switch draws the fixture file again.